Importing a large DAS file takes a long time, and the clerk needs to be able to stop it with "Annuler" in the progress window, both while the file is being checked and while its lines are being written. Stopping should leave every table exactly as it was, with no partial header, lines or employees. It should show a single information box saying the import was stopped, and the import window should stay open, ready for another try. Running the same file again afterwards must import it completely, without interference from the stopped attempt.

The DAS import reads the file twice: once to check it, then again to write the header, the lines and any new employees. The existing test AnImportInterruptedMidwayLeavesNothing shows that an interrupted import already leaves the database untouched. What is missing is a clean, clerk-initiated stop. The employee import is getting one in the same round. It wraps the work in a platform::LongWork titled after the window and labelled "Importation du fichier « name »". A stopped run comes back as an Arretee outcome, and on that outcome the form rolls back, re-enables CmdImport, hides ProgressBar1 and shows common::kImportationArretee once with the Information icon.

For DAS I want the same behaviour rather than routing a stop through the ordinary failure path. That path would show a failure message and might close the form, which is not what a deliberate stop means. The stop has to be recognised where the transaction is decided, so it is rolled back like any failure but reported differently. The progress request should read "Importation données DAS" with "Importation du fichier « das.txt »". The update texts should be "Vérification du fichier : N lignes lues" while checking and "Importation : N lignes sur total" while writing, one update every 256 records in each pass.

There are two places a stop can land, and both need covering. During the check nothing has been written yet. During the writing rows are already pending in the transaction. In both cases the connection must not be left in a transaction, and the database content, read through a separate connection, must match the snapshot taken before. The form must not be unloaded. A stop must also not break the next run. The progress state is cleared between runs, and a full run afterwards must import all lines. It must leave the other employer's 300 lines, leave exactly two headers and add one employee per line.

The test pins the update index where "Annuler" is pressed. With kLignes at 3000, the check pass gives 11 updates. Pressing at update 3 therefore catches "768 lignes lues" in the check pass, and pressing at update 16 lands five updates into the writing pass, at "1280 lignes sur 3000". For both cases it checks that exactly one progress request was made with the right title and text, and that the last progress text matches. It also checks that the only box is the stop message with the Information icon, that there is no open transaction and the database is unchanged, that CmdImport is enabled and ProgressBar1 hidden, and that the form is still loaded.

The uninterrupted run then checks that 2 × (kLignes / 256) updates occur and that the last text is "Importation : 2816 lignes sur 3000". It also checks that the first box is the usual success message and that the row counts in ligne_das, entete_das and salarie are as expected. The test needs common/importation.h for the shared stop message.